Filling a student's graph-distance matrix is now on the JSON output's hot path, because each student's matrices are derived again as the student is written rather than kept. The fill should be cheaper, and its results must be exactly as before.

Today PointDistanceNOInto resizes the matrix, zeroes it and passes a writer to searchLevelsOf. For each level set, the writer fetches row i once through rowData. It then writes every set bit twice: once into that row, and once as the mirrored cell through out(j, i). That mirrored access goes through the matrix's element operator for every cell, which probably recomputes an offset and may check bounds. Once analyze stops keeping the matrices and JSON rebuilds them per student, that per-cell cost adds up.

I will take every row pointer once, right after resize, into a thread_local vector. Both writes then become plain pointer stores. Being thread_local, the vector keeps its allocation across the students of one thread. Writing only the upper half and mirroring in a second pass would cost another full sweep. The pointers are valid only because they are taken after resize and searchLevelsOf never resizes out; that still needs a look. Each call sizes the vector to exactly n and overwrites every entry, so nothing stale survives, and n of 0 does no work. A test should check the matrix stays symmetric with a zero diagonal and matches the old output, for n above 64 and not a multiple of 64.